When thumbnails are shown and a picture is added to several selected notes, their rows keep showing the old thumbnail. Afterwards every picture of the current set is also read again at once, even when few are needed. Rows that were changed should show the new picture when next drawn. Rows left out should keep theirs.

Today AddImageToSelected runs the job, calls pNotes->ReloadImages() under a quiet report, and then sends kHintRedrawDetails when something was added. ReloadImages drops every loaded picture and reads slots 1 to 4 again straight away. The list's thumbnail cache is never touched, so a selected row that was drawn before the job keeps its stale thumbnail. The eager reload is also wasted work, because the details and picture panes read their own record when the hint arrives.

I will split the dropping part out of ReloadImages into a DropImages call and use only that here, so LoadImage reads a slot's file again when it is asked for. When something was added, the view forgets the thumbnails of job.ids only, instead of calling RemoveThumbnails for all rows. It also clears m_pictureFiles, because which files exist is no longer known, and then updates the viewport. A test should show thumbnails, add a red picture, and check that a picked row now draws red. A row left out should keep its old cell image even after its file was changed behind the list's back.